Today the command-line programs print a warning on standard error when a solution is expected to have fewer correct digits than a solution file prints. That happens for an ill-conditioned system or when the reflections lose accuracy. Callers of the C++ header have no way to get those same words from a summary, so they must rebuild the message themselves. The header should give that warning as a string, or an empty string when there is none.

The summary a solve fills in already carries what the warning needs: the condition estimate, the expected digits and the accuracy causes. Only the programs turn that into words. The C library is getting a call, hsolve_summary_warning, which returns the whole length of the warning and copies as much as fits, always terminated. I'll wrap it in the C++ header as hsolve::warning(summary) returning std::string. It asks once with a null buffer for the length, sizes the string, and asks again with size plus one for the terminator. When the length is zero it skips the second call and returns "". A caller could call the C function with a fixed buffer, but a truncated warning would be easy to miss, so the wrapper always gives the whole text.

The header comment gains a mention of the warning, and the test file needs <string>. The test solves two systems through hsolve::solve with a summary: a 12 by 12 Hilbert matrix, which should warn, and a diagonally dominant random one, which should not. It checks that the string's size matches the C call's reported length, so nothing is cut. It checks that the string is non-empty exactly when a warning is expected. When there is a warning, it checks that the text ends with either "may be correct" or "no correct digits". The test does not depend on the exact digit count.